The CLI's "view submissions" and "view submission" commands do nothing useful today. They only report that the feature is not available yet. Other view commands, such as shares and versions, already work. Users need to list an extension's submissions and to fetch one submission's details, optionally written to an output location. The extension can be named with the extension flag or taken from the manifest at the path flag, the same way the neighbouring view commands resolve it. Without this, people have no way to check submission status or certification outcomes from the command line.

Right now both runViewSubmissions and runViewSubmission just return notAvailableYet(inv). The neighbouring commands, runViewShares and runViewVersions, follow a fixed pattern. They initialise the logger, build an action context and bail with 1 if it fails, then create the registry service client. When flags::extension is empty they open the manifest through extensionManifest(flags::path, ...) and fail if that returns nothing. Finally they call a controller and map its boolean result to an exit code. The submission views should follow the same pattern so they behave identically on errors and on extension resolution.

There is already a SubmissionController used by the submit flow, and I want to reuse it rather than add a separate viewer type. That controller also carries an ExtensionService, which is needed for packaging and submitting. Viewing never submits, so I can leave ExtensionService null and skip any report-wait setup. I'll put the construction in one small helper shared by both commands. It wires the submissions service over the web repository built from the registry client, a consoleSubmissionPresenter on std::cout and std::cerr, and the controllerLogger. A comment will state that the null extension service is intentional, so nobody later routes a submit path through this helper. I still need to confirm that ViewSubmissions and GetSubmission never touch ExtensionService. GetSubmission also takes flags::submission and flags::output, and I'll pass those straight through. The new includes are the submission controller and the submissions service headers.

The edge case to watch is the manifest stream. It should be opened only when no extension id is given, and passed as a raw pointer that may be null, matching ListShares. For tests, I want to check three things. With an explicit extension id and no manifest on disk, both commands reach the controller. With no id and no readable manifest, they exit with 1 before any request is made. A controller failure must also come back as exit code 1.